When a sign-in fails, the dialog text has every secret of the attempt blanked out, including inside the service's own wording. If a server refusal happens to contain, say, the word used as the proxy password, the user sees a mangled message. Service faults and refusals should appear exactly as the service wrote them. Secrets should still be blanked in texts the client composes itself.

Today HandleThreadException builds the shown text by running WithoutSecrets over ExceptionMessage(error) with the digest, the session key and the proxy password. That treats every failure the same way. A service refusal such as "Неверный логин или пароль" gets altered when the proxy password is "пароль", even though it is the server's wording and nothing the client put in. Only texts the client composes can carry a secret we inserted: addresses, transport messages and messages about unreadable replies.

I'll declare a SignInFailureText(exception_ptr, secrets) next to WithoutSecrets in this header, which needs <exception>. It rethrows the error. ERemotableException and EServerError come back with their text unchanged, and anything else, including a null pointer, goes through WithoutSecrets. I'm choosing by exception type because matching on the text can't tell who wrote it. HandleThreadException then calls it.

The old ErrorTextsKeepNoSecret test expects the echoed refusal to be blanked, so it has to become a test that the refusal comes back verbatim. A table test should cover each exception kind: service texts are kept as written, and the client's own texts have their secrets blanked.